Kestrel can only produce the calendar as one finished file, meant for exporting or for a feed. A team that shares a project through a CalDAV calendar needs each event on its own, with its UID, so that each can be put on the server as a separate resource. In that shared calendar the target day also has to look the same from every member: one all-day event under one fixed UID, marked as the target. A yearly rule or a time of day from one person's settings must not go into it. The export must come out exactly as it does today.

Right now `CalendarFile` writes the VCALENDAR header lines and the X-WR-CALNAME line itself. It then calls `AddEvent` straight into one output string: first the target event, then one event per milestone. A milestone's UID comes from `MilestoneUid` with a repeat count, so duplicates stay distinct. The target event gets a UID built from its date. When `RenewYearly` is true it also gets a yearly RRULE, with the last day of February as the special case for a target on the 29th, and it carries the time of day from `TargetTime`. If `TargetDay` throws a `RuntimeError`, the target is skipped silently. Because everything lands in one string, no caller can get at a single event or its UID.

The shared-calendar code needs exactly that: a list of (UID, event lines) pairs it can digest and put one by one. So I'm splitting the work. `CalendarEvents` returns a vector of `CalendarEvent`, target first, then milestones in table order. `CalendarHead` returns the four opening lines. `CalendarFile` becomes a thin wrapper: the head, the calendar name, every event's lines, and END:VCALENDAR. The events are built by the same `AddEvent` calls with the same arguments in the same order, so the export text should come out byte-identical. I considered parsing the finished file back apart on BEGIN:VEVENT. That would be fragile once folding is involved, and it would lose the UID, which has to be re-read anyway.

The shared target differs on purpose. Every member publishes it, so its UID can't hold a date that depends on the renewal state, and it can't carry one member's yearly rule or time of day. Under `CalendarUse::Shared` I therefore use the fixed `kSharedTargetUid` and `TargetDay(settings)` with no renewal. I pass time of day 0, which gives an all-day event, and no rule. I also add a marker property, "X-KESTREL-TARGET:TRUE", so readers can tell the target apart from milestones. To emit it I give `AddEvent` one more optional parameter: a single pre-formed content line, folded and written after the RRULE and before SUMMARY. Existing callers leave it empty, so their output doesn't change.

One edge case is the exception. Before, a throw simply meant no target lines in the string. Now an entry is pushed into the vector before `AddEvent` runs, and `AddEvent` might throw partway through. So the catch has to clear `events`, otherwise a half-built target event could be left behind. At that point only target work has happened, so clearing drops nothing else, and the milestones are added afterwards as before. Duplicate milestone handling through the `seen` map stays the same, and milestones look the same under either use.

The header needs the `CalendarUse` enum, the `CalendarEvent` struct, `kSharedTargetUid`, and the two new declarations, plus `<vector>` in both files. The new shared-calendar module will wrap these events with `CalendarHead`. Its SharedEvent digest is said to leave out the time stamp, and it builds resource names from the UIDs. That module is where the real use is, and I should still check how it wraps each event into a full object.

Tests should pin down several things. The export output is unchanged for a plain target, a yearly target, a leap-day target and a failing target. `CalendarEvents` with Shared yields "target@kestrel" first, all-day, with no RRULE and with the marker line, even when RenewYearly is set. Milestone UIDs and their order match the export's. A target that throws leaves only the milestone events.